The Explain window keeps its place and text for the next run inside the user's preferences file. A long text turns that file into something large that is read and rewritten every time typing rests, so the writes were pushed onto a background thread. The window's state should live apart from the preferences, be written at once, and never disturb the user's preferences.

Today `Keep` writes `ExplainGeometry` and `ExplainText` through `settings::Set`, which reads and writes the whole settings file. Because that file can hold a long text, writes at a pause go to a one-thread `QThreadPool`. A shared `Kept` record counts the writes so that stale ones are skipped, and it remembers the last geometry written. `KeepForNextRun(now)` waits for the pool before a direct write, and the destructor waits as well. All of this machinery exists only because the text sits in the same file as the preferences. The fix is to put the window's state in its own file, which settings probably routes by key. That file holds only the geometry and text, so writing it directly is cheap. The threading, the counter, the `now` flag and the destructor can all go.

I will write geometry and text together in one `settings::Set` call with both pairs, rather than two calls. The kept-text limit still applies: an oversized text is stored as empty rather than leaving an older one behind. The settings side, meaning the state-file path, the key routing and a multi-key `Set`, still needs its own look. The test should pin three things: after one `KeepForNextRun`, the text reads back, the geometry matches `saveGeometry()`, and the preferences file's bytes are unchanged from a snapshot taken after setting `MusicOn`.